The templated component lookups, listOf for an unregistered type and getComponent for a record the entity lacks, carry the code that builds their failure text at every use. This bloats hot accessors. The lookups should stay a few instructions, with the same error messages kept.

Right now listOf fetches the list for C::_cType and runs TX_ASSERT on it with a message built by concatenating "component type ", readableTypeName(typeid(C)) and " is not registered". getComponent does the same with "entity ", std::to_string(entity), " has no " and name. Because these are templates used everywhere, each instantiation probably inlines the std::string building and cleanup code next to an access that should be a load and an index. That costs code size and instruction-cache space on the hottest path.

I plan to move each failure path into a non-template function marked [[noreturn, gnu::cold]] that builds the message and calls Engine::assertFailed with the caller's __FILE__ and __LINE__. I keep a branch hinted with __builtin_expect at the call site. Passing typeid(C) and the entity and name keeps the text the same while leaving only a compare and a call inline. I still need to check whether TX_ASSERT is compiled out in some build modes, since the new checks always run. Tests should check that listOf on an unregistered type and getComponent on a missing record still stop with the same message naming the type or entity.